A non-blocking connect sometimes reports a refused connection even though the peer is reachable. The socket appears to be judged before the connect call is actually issued. Non-blocking connects should report their real outcome through the connect notification, with no spurious failures.

Today Connect marks a non-blocking entry's connect state as kPending while still holding the mutex, before ::connect runs. Once the state is pending, the poller watches the fd. It can wake in the gap before connect() is called. A socket with no connection yet polls as hung up, so the poller takes that as a refused connect and posts a failure. The pending mark needs to come after ::connect has returned.

I will set kPending in the branch after the immediate-failure check, back under the lock, and then call p.Wake() so the poller picks it up. In that failure path the entry is marked dead and, if its mask includes kFdConnect, kFdConnect with the error is posted directly, so that path should not also set pending. The guard on nonBlocking in the old code needs rechecking: I should confirm this branch is only reached for non-blocking sockets, or keep the check. A test should issue a non-blocking connect to a listening peer and expect a successful kFdConnect, with no early error. Running it many times would help catch the race.